Product and media lists are both read from the shop page by page in a fixed id order, but each request spells out page size, page number and sort order by hand. Any new list read could drift back to the shop's unstable date order. All list reads should request pages the same stable way.

Today WooGetArtikel adds per_page from kListPageSize, page, orderby "id" and order "asc" itself. WooGetBilder does the same with its own kPageSize and "desc". Only the direction differs, so I give RestFrame one call that adds all four parameters, with the direction passed in. It belongs on RestFrame because the frame already owns the parameter list. kListPageSize and kMaxListPages currently sit in the header beside TWPKategorie. The frame now needs the page size, so I move both constants into the RestFrame header rather than have it depend on the shop data types.

WooGetBilder still checks its total against (page - 1) * kPageSize. If kPageSize is not 100, the media request would ask for 100 items while the full-page check expects another count, and paging would stop early or run wrong. I need to check that value and probably switch the check to kListPageSize. A test should pin down that the request for page n carries per_page 100, page n, orderby id and the given order, and that media still asks for "desc".